Removing a map pack, saving the installed record and installing a pack each hand back problems as ready-made Chinese sentences, built in the pack code itself. Callers can't tell what kind of failure happened or reword it. The pack code should report what went wrong and leave the wording to the app.

Today removePack fills RemovalOutcome::problems with whole wide-string lines. Removal::takeOut and putBackWhereGone pass leftBehind a message built from the file name, systemErrorText(error) and, for a kept original, the path it is still kept at. removalReport then joins those lines into one message. saveRecord and the install's failure and refusal work the same way. So the packs layer pulls in app/texts.h and platform/error_text.h, and nothing can tell a folder apart from an undeletable file except by parsing text. I'll have each problem carry a kind, the file it concerns, an optional second path such as originals_.pathOf(name), and the DWORD error. For the cases with no system error, like a bad name or a folder, the error is NO_ERROR. The journal failure also becomes a problem, about journalFileOf(gameDir_).

Since removalReport goes away here, its job of joining the problems into one message has to happen in the app code, which probably needs a look at every caller. Those callers also have to render recovered-record failures and install refusals. I'll mark these functions [[nodiscard]] so a dropped outcome gets flagged. Tests should check that each failure path records the right kind, name, second path and error code, and that problems keep the order they happened in.